Three visual problems show up in the one-key clean pages. On the junk page, the header label sits too high and runs into the title bar area. On the quick-scanning page, the minute-forecast text does not sit properly inside its panel, and an empty framed box appears below it. In the app manager table, the "App" header label does not line up vertically with the other column headers. These pages should look tidy: the header should clear the title bar, the scan forecast should fit cleanly in its panel with no stray box, and all table headers should share one line.

The looks() test already opens the junk page, checks that label_3 has a pixmap, and calls checkLabelsFit, but nothing checks where the header sits. I want it to stay at least 24 pixels from the top so it keeps off the title bar. I still need to look at the junk page's layout margins in its form or setup code to find why it currently rides up. I'll fix that in the layout and not by moving the label by hand, so that resizing keeps the offset.

The scanning page is ZuStyleScanProcessView, built with the files_scanning.gif skin path and OneKeyPage::QuickScanning. The forecast minute text shows up after startGifWithForecast. The likely cause is that label_time is placed outside the bounds of widgetPro, or is pushed down by a spacer. The empty box is probably a QFrame named "frame" that keeps a visible frame shape while holding nothing. Hiding that frame would be fragile, because other states of the page may use it. Setting its shape to NoFrame keeps the layout and removes the box. For label_gif and label_time, the requirement is that both are visible and that each label's bottom edge, mapped into the panel, is no lower than the panel's height.

For the app manager, labelApp is a QLabel laid over the table header, probably because the name column needs a custom widget. Its vertical centre should match the centre of the horizontal header's height. I'll compute that centre the way QRect does, so the test compares integers exactly, and then place the label to that centre and not to a hard-coded offset.

The test has to pin all of this down at a fixed 866 by 610 size, with a translator installed so longer strings still fit. That covers the header y bound, panel containment after processEvents, NoFrame on "frame", and exact centre equality for labelApp. The test file needs includes for ZuStyleScanProcessView and QApplication.